Every command of the command-line tool builds its own do-nothing settings, clipboard, shell and clock ports, plus a ConsoleUi-style answer table, before it can create a DocWnd. The import command and the new command each carry their own copies, and the "decline" logic for message boxes is written twice. I want one shared headless setup so commands stay consistent and new commands don't copy boilerplate.

Right now runImport defines its own NoClock, NoSettings, NoClipboard and NoShell classes, puts them in a Ports bundle with a RecordingUi, and builds a DocWnd from that bundle. runNew does the same with its own Clock. The settings, clipboard and shell stubs are identical across both files. RecordingUi::message repeats the mapping that ConsoleUi::message spells out as a switch: Ok gives Ok, OkCancel gives Cancel, and anything else gives No. Each copy can drift apart from the others. I'll put the null ports, a NoWindowUi base with a declined(buttons) helper, a FixedClock, and a HeadlessController that owns the DocWnd into cli/headlessports.h. The console header then includes that file in place of core/ports.h.

ConsoleUi then derives from NoWindowUi and loses its hand-written file-dialog and window overrides. Its message still counts the call and prints the text before returning declined(buttons). RecordingUi calls declined too, so both UIs answer the same way. In runImport, FixedClock replaces NoClock. I'll check that it reports 0, as NoClock did. runNew keeps its own Clock and just hands it to the controller. Both commands keep using w as a reference to controller.w, so the code after setup is unchanged. A test should confirm that declined returns Ok, Cancel and No for the Ok, OkCancel and YesNo/YesNoCancel cases. It should also confirm that import still prints its recorded messages on failure.